Assigning a plane-transformation orientation to the image rebuilds the rotation matrix from the angles even when the user never touched them. The calculated matrix should be kept unless an angle is actually edited; edited angles should still rebuild it.

Today `AssignPlaneOrientation` decides whether the angles were edited by comparing the omega, phi and kappa it receives against `working`'s angles within 1e-12. But those values are read back from the edit fields, and `ShowOrientation` writes them with `angleDecimals` decimals. So an untouched Omega such as 0.1234567891 comes back as 0.123457. That is far beyond the tolerance, so the matrix is rebuilt from rounded angles and the calculated one is thrown away. No numeric tolerance fits here, because the rounding depends on the display unit and the decimals.

Instead I make the caller say whether an angle was edited, passing an `anglesEdited` flag. `ShowOrientation` records the three angle texts when it shows the working orientation's own angles, and an empty set otherwise. `BitBtn6Click` then compares the current texts against that record, so after another orientation is shown any text counts as edited. The header comment needs rewording. The test should pass the rounded angles with the flag false and check that all nine matrix entries equal `working`'s. It should also check that an edited angle with the flag true gives the matrix built from the angles.